Several sow test files each declare their own private copy of the same fixture strings. These are the first sample farm's name "FARM1", the central site's name, and the sow report window's "files closed" refusal text. When one of these values changes, every copy has to be found and kept in step, and a test that misses one breaks for a reason that is hard to see. The unit-group data tests should use the one shared first-farm name that the common sow test header provides, not a local constant of their own. They must keep behaving exactly as they do now.

The unit-group data test file declares a file-local `const QString Farm = QStringLiteral("FARM1")` in its anonymous namespace. It uses it everywhere a farm is named. `SetUp` adds the farm, adds the six `FarmUnits` to it and chooses it. The tests build paths from `h.farmFolder(Farm)` for the group head and body tables. They pass that folder to the `SaveSharedGroup` and `ChangeGroup` child processes, and `TableLocks` probes the head table under it. The nursery-filter test adds a `NURSERY` unit to the same farm.

The problem is not a bug in this file. The same literal is repeated across the sow test suite. The unit-group form test, the unit-group collection test and `addSampleFarms` each spell out "FARM1" on their own, and other tests do the same with the central site name and the closed-files message. The shared sow test header is the natural home for these values. It already sits in `namespace sowtest`, which this file pulls in with `using namespace sowtest`. So I am adding `Farm1Name` there as an inline const QString. Next to it go `FilesClosedText`, and a using-declaration that re-exports `farmdata::CentralSiteName` so the site name stays in one place. That header now includes `farmdata/makesite.h` for that name.

For this file, the work is to drop the local `Farm` and replace each use with `Farm1Name`. Because of the using-directive, no qualification is needed. I could have kept a local alias such as `const QString &Farm = Farm1Name`. That would leave the indirection that invites another copy to drift, so I am replacing the uses outright. I am not touching `FarmUnits`. It belongs to this fixture and is not shared.

The value must stay "FARM1" exactly. The comment on the header constant says tests that build a farm of their own name it the same way. The sample-farm builder uses the same constant, so a test mixing both stays consistent. The child processes receive the farm folder as a path argument, not the name. They are unaffected as long as `h.farmFolder(Farm1Name)` resolves to the same folder as before, and it does, since the string is identical. One line in the changed-on-another-workstation test, the `ChildProcess other` argument list, gets longer. I am leaving the wrap as it falls; it is only formatting.

The other files change the same way. The form test, the collection test and `addSampleFarms` switch to `Farm1Name`. The perf walk and golden tests use `CentralSiteName` in place of their local `Central`. The two report-window tests use `FilesClosedText`. The first-farm test is not inside `sowtest`, so it includes `herdfixture.h` and qualifies the name as `sowtest::FilesClosedText`. I should check that no other translation unit defines its own `Farm1Name` or `FilesClosedText` at namespace scope in a way that would clash once the header is included. Those definitions are inline, so repeated inclusion across test files is fine.

No new test is needed, because behaviour does not change. The existing suite has to compile and pass unchanged. That means table files appear in the farm folder, `GroupFolder()` matches `zqFarmFilePath`, the body table keeps three rows after a delete, and the two-workstation and lock-probe cases still behave as they do now. Passing shows the shared constant carries the same value the local one did.